This benchmark defines its own temporary-file helper, which writes a file into the temp folder and deletes it at exit. Other benchmarks probably need the same thing, so one shared helper should serve all of them instead of each carrying a private copy.

Right now the file has its own TTempFile struct in the anonymous namespace. Its constructor builds the path from std::filesystem::temp_directory_path() and the given name, then calls the writer callback on that path. Its destructor removes the file and ignores any error. Copying is deleted. File() hands back a const reference to one of these, built once and shared by the 10^5-row, 10-column table. Nothing about this is specific to the table benchmark. Keeping a copy in each benchmark that needs a temp file invites the copies to drift apart.

So I am including support/temp_file.h next to ratio_main.h and pulling the name in with a using-declaration for nmx_bench::TTempFile. That way File() and every other use in this file stay as they are. The shared header still needs a look to confirm it keeps the same constructor shape (a name plus a writer), the same place in the temp folder, the same quiet removal and the same non-copyable rule. If it does, the benchmark writes and reads the same file as before. Any #include that only the local struct used can probably go once I check nothing else here needs it.